The font dictionary checks and the font-program validation still dispatch on raw strings. The subtype name is passed around as a string_view, and so is the FontFile key ("FontFile", "FontFile2", …). Everywhere else the font code now works from the font model's kind and from a typed notion of which embedded-file key is meant. The strings can drift, can be misspelled without any compiler complaint, and force every caller to thread the subtype separately. I want these checks to work from the font's recorded kind and from a typed font-file key, with no change in the findings they produce.

Today inspect_font_dictionary takes a std::string_view subtype alongside the FontModel, even though the model already knows its kind. It compares that string against "Type3" to decide whether a missing /BaseFont is a finding. It also hands the string to has_character_range, which returns true for "TrueType" and "Type3". For "Type1" or "MMType1" it returns true only when there is no base font or the base font is not one of the standard 14. FontResources::valid_font_program likewise takes the file key as a string. It compares that key to "FontFile" and "FontFile2" to choose between the Type 1 program check and sfnt parsing, and otherwise reads the stream's /Subtype.

The root issue is duplication. The driver and the header now describe checks by FontKind, so the string subtype is a second source of truth that can disagree with model.kind(). I'll drop the subtype parameter and read model.kind() directly. The header's declaration must drop the argument too, and the callers that pass a subtype need updating; I should check every call site compiles. For has_character_range I switch to FontKind and use is_type1(kind) to cover both Type1 and MMType1 in one place, rather than listing them again. I still need to confirm that is_type1 covers exactly those two kinds so the standard-14 exemption doesn't widen or narrow.

For valid_font_program I take a FontFileKey enum and branch on FontFile and FontFile2 as before. The verdict cache is keyed by stream pointer plus a string. Rather than change the map's key type, I build the cache key from font_file_key_name(key), so the map and its lookups stay as they are. The names must stay distinct per key, or two verdicts for one stream would collide. Converting the enum back to a name is cheap, and it keeps this change from spreading into the map declaration.

On edge cases, Type 3 fonts must still skip the /BaseFont finding and still get the character-range checks. Non-standard-14 Type1 and MMType1 fonts without /BaseFont must still be treated as carrying a range, which the !base_font branch handles. Composite kinds must keep returning false. FontFile3 must still fall through to the /Subtype read.

Tests should pin down the same findings as before: a Type 3 font lacking /BaseFont produces no base_font failure; a standard-14 Type1 without /FirstChar produces no first_char failure while a non-standard one does; and the same stream validated under FontFile and FontFile2 gets separate cached verdicts.